Today a session played in the window leaves nothing behind: there is no way to record what the player did and watch it again later. The headless runner can replay scripted input, but nobody can watch a recording in the real window. I want `--record` to work in windowed play, and `--replay` to play a recording back in the window. During playback the viewer should be able to pause, change speed and quit. If the stage file no longer matches the recording, the viewer should be warned. This makes reported bugs reproducible and lets people share runs.

Today `run_window` builds the game straight on a `SystemClock` and `SdlInput`, passes the real window and `SdlFiles` into `Ports`, and loops. Each pass pumps events, handles device changes, and runs `service_timers` and `run_tick` until the window closes or `game.quit` is set. `main` only checks `--check`, tests `stage_past_the_last` on the raw options, and then goes either headless or windowed. Nothing in that path looks at `options.record` or `options.replay`, so a windowed session can be neither captured nor watched. The headless runner is gaining a `Recorder` whose tick carries the stick and buttons the game read, plus an `input_focus_lost` bit. Dialog answers are noted through `TappedFiles`. The window should write the same format so a recording made in either place plays in either.

For recording, I record after `run_tick` from `game.world.stick_x`, `stick_y` and `buttons`, not from raw SDL state. That way the file holds what the tick actually consumed. Focus loss comes from wrapping the window in `TappedWindow` and asking `last_focus_lost()`. Dialog answers come from `files.on_answer`. I open the recorder before SDL starts, so a path that cannot be written fails with exit 2 and the window never flashes up. The header gets the map as given, or `default_stage_file_path(folder)` when none is given. At the end `recorder.finish` is told how the run ended: "the window closed" or "quit with Esc". If finishing fails, the run reports it and sets status 1.

For replay, I could synthesize SDL events or hand the file to the headless runner. The first is fragile. The second gives no window. Instead I feed the game a `ScriptedInput`, the same kind the headless runner uses, and step an `InputCursor` over the parsed steps. The focus-lost bit is masked out of the buttons and passed to `tapped_window.script_focus_lost`. Dialog answers from the header go to `files.script_answers`. The real `SdlInput` then belongs to the viewer: `ReplayControls::poll` reads quit, speed and pause from it. A `ScaledClock` wraps the system clock so speed can change and time can be held.

While replay is held, either paused by the viewer or played out, the clock holds. Music pauses only if the game isn't already paused, so its own pause state is left alone. The frame is copied, the pause banner is drawn onto it, it is shown, and then the frame is restored from the copy, so game state is untouched. The loop sleeps 20 ms instead of spinning. The caption note reads "[replay Nx]", gets ", paused" appended when paused, and becomes "the end, Esc quits" once the recording runs out. Device-change handling only applies when not watching.

In `main`, the inputs file needs to be read once and yield both the header and the steps. So the reader is split into `read_inputs_text` plus `parse_inputs`, and `read_inputs` stays as a wrapper. The header's map, and its stage if the command line gives none, fill in only when no `--map` is given. `stage_past_the_last` then runs on those merged options. If the header carries a file hash and `hash_stage_file` gives a different hash or size, I warn that the replay may go astray rather than refuse. `--prove` is also dispatched here, before any of this.

Tests should cover several things. A recording made in the window should replay headless with the same trace. A wrong path for `--record` should exit 2 before the window opens. A hash or size mismatch should print the warning. Focus-lost and dialog answers should round-trip. Pausing and resuming should leave `game.frame` and the game's own pause state as they were.